A client can be released while the manager thread is still inside that client's OnSignal. Release returns right away, so the owner (for example a comm port closing) may tear down state that the callback is still using. After Release returns, the owner should be able to count on no OnSignal for that client still running. Release called from inside OnSignal itself must not deadlock.

Today Release only stores releaseRequested_ and sets change_. The manager's Run loop checks ReleaseRequested before calling OnSignal, but nothing stops Release from landing just after that check. OnSignal then runs on against an owner that may already be gone. The header only promises that OnSignal "is not called again", and that is not enough for the owner to free its own resources. I'll give the manager a mutex, a condition variable and a record of which client is currently signaling. Run checks the flag and sets signaling_ under that lock, then clears it and notifies after the call. Release sets its flag under the same lock and waits until signaling_ is no longer this client. If IsCurrentThread is true, Release is running inside OnSignal and must not wait, or it would deadlock. Setting the flag under the lock closes the gap between the check and the call.

Waiting in Release adds a lock-ordering risk. TCommPort::ClosePort currently calls Release while holding receiveLock_. The receive done inside OnSignal probably needs that same lock, so ClosePort has to release the client first and only then take receiveLock_. Other users of the manager, such as TalkServer, still need a look for the same pattern. A test should release a client from another thread while its OnSignal is blocked and check that Release returns only after the callback has finished. A second test should release from inside OnSignal and check that it returns at once.